In the burst message dialog, if one message's variables field holds a code that is not a valid device variable (for example "0 250"), applying should send nothing to the device for any message, including other messages that were edited correctly. The dialog should report why, naming the message and the rule, so no half-applied configuration is left behind.

The dialog turns each row's "Variables" text into device variable codes when it builds its commands. An adjusted period or a refusal from the device is already reported, and the rest of the batch is then not sent. What I have to work out is when the variables text gets checked. If a row is only checked as its turn comes, the rows before it are already on the wire, and the device ends up partly configured. I want every row's variables validated before anything is queued. If any row fails, apply() sends nothing, leaves the dialog not busy, and reports "Message 0: the variables are up to eight device variable codes below 250". I check up front instead of stopping halfway because a refusal from the device can only be handled after the fact, but a text mistake can be caught before any traffic.

The test edits message 0's variables to "0 250", so 250 sits just past the limit. It also changes message 1's period to 2, so there is a valid change that would otherwise be sent. It then clears `sent` and calls apply(). It pins three things: busy() is false, `sent` stays empty, and the outcome text contains that message. The test needs QLineEdit for the cell.